The cooling_ages command line refuses bad input in two ways. The parser writes its own "ERROR: ..." line to a stream and returns a refusal outcome. Other checks throw InputError, and some of those messages carry the "ERROR: " prefix while others do not. I want every refusal to come through one path with bare messages, so the word "ERROR:" and the exit status are decided in a single place and never appear twice or go missing.

At present AgeCommandLine::parse takes an err stream. When CLI11 reports extras or a parse error, or when no model was named, it writes "ERROR: ..." to err and returns Outcome::refuse. It also catches InputError from interpret() and prints the message there. Elsewhere, messages are built with "ERROR: " inside them: the number conversions, checkOutputFile, the fit stage, and the observed-ages readers. refusal() even strips that prefix so it can put "--rates at ... mm/yr:" in front. So the prefix is spread across the code and the same job is done by two mechanisms. My fix is to have parse throw InputError with a bare message in all three cases, let interpret()'s errors pass through, drop the err parameter, and remove Outcome::refuse. Keeping refuse and printing inside parse would leave two paths, so I am not doing that.

The caller, probably main, must now catch InputError around parse as well as around the run, and add the "ERROR: " prefix and the exit code 1 itself. That still needs checking. Every throw site loses its prefix, refusal() no longer needs to strip anything, and the header comments change to match. Tests should pin down that an unknown option and a missing model each throw an InputError whose text has no "ERROR: " and still ends with "(see cooling_ages --help)", and that a non-number value throws one with no "ERROR: ". They should also check that --help and --version still return finish.